The save-dialog test decides whether the dialog stands over the main window by comparing on-screen positions. That geometry check can break with window managers, screen layouts or offscreen runs. The test should instead confirm directly that the dialog belongs to the window, which is what really matters.

Right now the test in savingUnchangedToItsOwnNameIsByteIdentical checks that window->geometry() contains the centre of the recorded dialog frame. That is only an indirect sign of what we care about, which is that the save dialog is parented to the main window. It depends on where the platform or window manager actually places the dialog. Centring may differ, the frame may be off-screen or zero-sized in a headless run, and a dialog with no parent could still land over the window by chance. Comparing ownership checks the real intent and does not depend on layout.

So ModalScript::poll, which already copies the title and frameGeometry into SeenDialog, should also record dialog->parentWidget() in a new const QWidget* field. That field defaults to nullptr for dialogs with no parent. The test then expects that field to equal window.get(). I keep the frame field, since other tests may still read it.